Number fields the engineer types into have no single shared reading. The wanted reading is val's lenient one, except that a text beginning with a number beyond the range of a double ("1e400", "-1e400 ft", "1e-400") yields no value at all, because a field must never store a saturated number. The name wholeNumber is also unclear beside such a reading and should say what it checks.

At present NumberText has, among other pieces, these three. val reads leniently. beyondRange says whether the leading number lies outside a double's range. wholeNumber is true only when the entire text is one in-range number. A typed field needs val combined with a refusal whenever beyondRange holds, and each caller would otherwise have to put that pair together and could get it wrong. So I'll add typed(QStringView) returning std::optional<double>. It converts the text to Latin-1 once, returns nullopt when beyondRange is true on those bytes, and otherwise returns val on the same bytes, so both checks see identical input. An optional says "no number" more plainly than a bool plus an out-parameter. Next to this, wholeNumber reads as if it were the field reading, so I'll rename it readsWholeAsNumber. That means updating its definitions, the tests and the fuzzer.

For testing, the existing out-of-range and subnormal cases should pin it. typed should have a value exactly when the case is not beyond range, and that value should equal val's. This covers overflow, underflow and trailing text like " ft".